Drawing many short vertical spans in one colour is slower than it should be. Every span, however short, goes through the same path as tall ones: it is merged with its neighbour if possible, buffered into a small group of rectangles, and written row by row through the rectangle writer. For short spans that bookkeeping costs more than the write itself. Short spans should be written straight into the image, while tall spans keep the row-by-row treatment that avoids cache and page thrashing. The visible result must not change.

Right now WriteColumnSpans clips each PixelColumnSpan to the image and turns it into a one-pixel-wide PixelRect. It widens the last buffered rectangle when the new one sits next to it over the same rows, and hands the buffer to WriteRects whenever kRectGroup entries have built up. The comment above it gives the reason: a tall span written top to bottom touches a new cache line at every pixel. A short span does not have that problem, because its few rows stay among lines the cache still holds. Sending it through Widen, the group and WriteRects is pure overhead, and a short span that fails to merge also breaks up the grouping of the tall spans around it.

I'll add a threshold, kShortRows at 64. Any clipped span where Bottom minus Top is below it gets written directly: I fetch bits(), bytesPerLine(), width and height once before the loop and store rgb at row start plus Left for each row. Only tall spans go into the buffer, which I'll rename tall. Writing short spans as soon as they arrive is fine because spans in one colour may go in any order, so mixing the two paths doesn't change the output. I'd rather not merge short spans too, since a merged rectangle still goes through WriteRects.

Taking bits() up front assumes the image is already detached and owned by this canvas at this point. I'd like to confirm that against the callers before depending on it. Clipping stays as it is, so off-image columns and spans entirely above or below the image are still skipped. A test should compare the pixels against the old path for short, tall, exactly-threshold and partly clipped spans, mixed together in one call.